The charge windows (out-patient, in-patient, assessment) and their grid and save code still branch on the hospital's client name, comparing it against site codes such as VX, DROMEK, DASTE, ROSK, ARLO, GALDO, NUVOL, OKU and QIV to decide pricing, labels, visibility and validation. That scatters each site's behaviour across many files, and it cannot be read or changed in one place. I want every one of these site quirks to be a named, documented site rule, with each site turning on exactly the rules it uses today. Behaviour for every site must stay as it is.

SiteRules already holds a set of per-site switches for pricing, films, results and reports, each commented with the site that uses it. The charge side, though, still tests `HospitalInfo.ClientName` directly. frmAssess shows the quotation button only for ARLO and the technologist frame for VX or DROMEK. frmInPatient skips the doctor search for DASTE and leaves the reader blank for ROSK. frmOutPatient hides the net amount for DASTE. The pricing and saving code almost certainly has more checks of this kind.

For each of these checks I add one boolean to the pricing section of SiteRules. It gets a comment that says what it does and which site uses it. The call sites then read `siteRules()` in place of the name. I could have added a single "site profile" enum, but that would only move the string comparisons. Separate switches keep each behaviour independent, and they match how the struct already works. Two existing comments also need to grow. `siteSlipCounters` now covers assessment numbers too. `sixCharacterCodesUnconfirmed` now also covers saving and printing an in-patient charge. Those call sites are probably being switched over as well, and I need to check them.

The tricky case is the out-patient Form_Load chain. It tested VX first, then DROMEK, then DASTE. DROMEK will have both `technologistOnCharge` and `performReasonOnCharge` on, so the perform-reason branch has to come before the technologist branch. Otherwise DROMEK would get the "RadTech" label and a disabled reason box. VX has only the technologist switch, so it still gets "RadTech". DASTE falls through to hiding the net-amount label. Any other site hides the frame, as before. Where a switch names two sites, as `technologistOnCharge` does for VX and DROMEK, both sites' rows must list it. Files that use `siteRules()` also need to include the siterules header.

The switch table in the test must name every new field so that it can be toggled by name. Each site's row must list exactly the switches it turns on: ARLO gains the cleared-sections and quotation rules, DASTE gets its own row, DROMEK gains three rules, GALDO, NUVOL, OKU and QIV each gain theirs, and ROSK gets a row for the blank reader. The test should confirm that every other switch stays off for each site, so that a site that has no quirks keeps the defaults.